The mass-actions dialog's Delete always removes collected files for good, even though deleting elsewhere can now go to the trash. It should honour the "delete for good" setting. When that setting is off, each file and each collected directory should move whole to the trash, with trash-worded confirmations. A single Undo should then bring back everything that run moved.

Today the mass Delete step asks kConfirmDelete and then calls unlink on the path. A failure goes to AskGoOn with kMassDeleteFailed. There is no trash path at all, so a collected directory is simply refused by unlink. I plan to add a toTrash flag to MassRequest, set by the dialog from the inverse of settings.deleteForGood. Delete then asks through the shared confirm helper, which picks the trash wording. It routes through TrashAsking, with the old unlink-plus-ask kept as the for-good fallback for when the trash is unavailable. I'm reusing the existing trash asking rather than writing a mass-specific variant. That keeps the messages (no trash, already in trash, failed) consistent with the other delete commands. To make Undo cover the whole run, one DeleteBatch lives in ActOnCollected and is passed down through ActOn into every Delete. Otherwise each file would become its own undo step.

The test should collect one plain file and one directory holding a file, with confirm on and two Yes answers. It should pin the exact two confirmation texts, which use the trash wording. It should check that both paths are gone. After a single UndoLastDelete it should check that both files' contents are back, the nested one included.